The alarm clock's event filter can misbehave or crash while the main window closes. Events still arrive for the message area's viewport and the sound-name label during teardown. At that point, deciding whether an event belongs to one of them reaches back into the form's child widgets, and those may already be partly destroyed. Teardown should pass without touching half-dead widgets. Clicks on the message and hovering over the sound label should behave exactly as they do today.

Right now `AlarmClockEvents::eventFilter` identifies the watched object by calling `m_form->MemoOrario->viewport()` and reading `m_form->Label_SoundName` on every event. The filter is installed on both the viewport and the label, so it keeps receiving events while `TMainForm` and its children are destroyed. During that window `MemoOrario` may already have lost its derived type, and calling `viewport()` on it is undefined. The comparison itself does not need a live widget. It only needs the addresses the filter was installed on.

My plan is to take the viewport and the sound label as plain `QObject*` in the constructor when `ConnectAlarmClock` creates the filter, store them, and compare `watched` against the stored pointers. The pointers are compared and never dereferenced, so a dangling value during teardown does no harm. I'll add a comment saying the comparison is by address only, so nobody later "simplifies" it back to calling through the form. I could instead check `QObject::destroyed` or use `QPointer`. `QPointer` might read as null late in destruction, but it adds bookkeeping for no gain, because all the filter needs is identity. The handlers still call `m_form->MemoOrarioClick()` and `Label_SoundNameMouseMove()`. The click is still wrapped in `Guarded`, and the filter still returns false, so event propagation is unchanged.

A test should confirm that a mouse press on the viewport still acknowledges the alarm, and that Enter or ToolTip on the label still refreshes the hint. It should also destroy the form with the filter installed and check that nothing crashes.